An undo of a touch run has to put each directory's last-write time back exactly as it was read before the run. Today a directory's time can only be set from a dated moment. That moment is cut to whole seconds and refused when it has no date. A restore would therefore lose the sub-second part and could fail for times outside the accepted years. Every disk backend, the POSIX one included, needs a way to write back a previously read time to the nanosecond the file system keeps.

On the POSIX side, `OpenedLevel::SetLastWriteTime` returns EINVAL for a moment without a date. Otherwise it turns `moment.Whole` into a `time_t` of seconds and passes that to `disk_.timeSetting_.Set`. The call takes one of two routes. If `pathFd_` is open, it checks the identity through `IdentityOf` and applies the time with `ApplyToPlainFile`. Otherwise it goes through the level `disk_.lister_.Locate` finds and uses `futimens` on its fd. Because only seconds reach `Set`, the nanoseconds are always lost. The date check also means a time read from disk cannot always be given back through this call.

I don't want a second copy of that two-route logic for the restore. Instead I'll move the body into a private `SetTime(const timespec&)`. `SetLastWriteTime` keeps its no-date check and passes `{Whole, 0}`, so its result stays whole seconds. The new `RestoreLastWriteTime(const TInstant&)` on `OpenedDirectory` builds the timespec from `time.Seconds` and `time.Nanoseconds` and skips the date check. That is intended: the instant came from `ReadState` and must go back unchanged. To make this work, `timeSetting_.Set` has to take a timespec instead of bare seconds. I still need to check how it builds the two-entry times array from that value. The other backends need the override too: memory, shared, Windows with a file-time conversion that keeps 100 ns ticks, and the preview, which should write nothing.

Tests should cover several things. A restored time with a nonzero nanosecond part should read back identically on both the fd route and the lister route. A restore should accept an instant that `SetLastWriteTime` would refuse. `SetLastWriteTime` should still write zero nanoseconds and still return EINVAL for a dateless moment. An `IdentityOf` failure should still come back as the error code.